A define block's assignment record (name, value, lines, modifiers, branch, operator, column 1) is currently built field by field in two separate places: the evaluator's define walk and the parser that records defines. The two copies can drift apart. There should be one construction that both places share, so they stay consistent.

Today walk_define builds a syntax::Assignment out of a DefineDecl by copying name, value, line, end_line, the export/unexport/override/private flags, branch and op, and by hard-coding column 1. It then passes that to evaluate_assignment. The parser does the same mapping from the header and extent, and separately builds the DefineDecl from the same values. If someone adds a field to Assignment or DefineDecl, or changes the column rule, in only one place, the two views of a define silently disagree.

I'll put a single define_assignment(const DefineDecl&) in the syntax layer, declared next to parse_define_header. walk_define will call it, and the parser will build the DefineDecl once, derive the assignment from it, and then move the decl into parsed_.defines. I'm choosing DefineDecl as the input, not the header, because it already holds everything the assignment needs. The parser's assignment keeps the value without the final terminator, since that is what the decl's value holds. A test should pin down that a define's evaluated assignment matches the parsed one field for field, including column 1 and the modifiers.